The import test support reads banks straight out of the KORFBanks table with its own SQL and hard-coded column names (BankStyle01 to BankStyle16). It duplicates what the real bank store already does and can silently drift from it. Tests should read banks the way the application does. This test-only copy should go.

Right now the test support defines its own BankRow (prog, name, desc, styles) and a bankRows helper. The helper runs "SELECT * FROM KORFBanks ORDER BY BankProg" and builds the style list from sixteen BankStyleNN columns. If the schema or the store's reading logic changes, this copy keeps passing or breaks for the wrong reason. It also clashes by name with the real BankRow. I'll delete the helper from this file and its declaration and struct from the header. The header then no longer needs <filesystem>, though that is worth a quick check.

The import tests switch to BankStore(db()).all(). That call probably doesn't promise any order, so the test sorts by BankProg itself to keep banks in number order. It trims trailing zero slots from BankStyle. The description checks use find() by bank number, not a vector index. Indexing by position was fragile, so addressing banks by number is clearer. The existing expectations on names, slots and descriptions should still hold unchanged.